The VST3 module now builds the Brink limiter instead of a plain pass-through processor. The module's host-level tests still assume the old behaviour: one of them checks that audio comes out unchanged after the reported latency, and the limiter alters the signal. What we need is tests of the limiter as a host sees it. They should cover its nine parameters and their ranges, the reported latency against the real delay, latency changes under automation, the output ceiling, state and preset-name round trips, and robustness across sample rates and block sizes. Without them, a regression only shows up in a real DAW.

Today the VST3 module tests load the built module through a host and check buses, state chunks and a generic pass-through. The pass-through test feeds noise in blocks of 32, 441 and 512 and asserts that every output sample equals the input sample shifted by `getLatencySamples()`. That only held while the creation function returned a bare `BaseAudioProcessor`. Now it builds a `ProcessorWrapper` around `BrinkProcessor`, so the default settings add level and limiting, and an exact-equality check can no longer hold. I'll drop it rather than loosen it, because its real purpose, checking that reported latency matches the actual delay, is better pinned with an impulse.

I'll put the new tests in a fixture derived from the module fixture, with a few helpers. A prepared instance comes from `createInstance` followed by `prepareToPlay`. A settle step runs silent blocks and calls `pumpMessages()` between them. Parameter values set from the test thread, and latency changes reported back to the host, probably travel through the message thread, so without pumping the test would read stale latency. The impulse helper feeds 0.1 at sample 0 of the first block and returns the index of the largest absolute sample on channel 0. Its buffer is sized in whole blocks so any block size fits, and I only copy whole blocks.

The parameter test fixes the public face. It checks names, units, the text at 0, at 1 and at the default, and that each parameter starts at its default. It also checks automatability, since look-ahead is the one parameter that isn't automatable, and the step counts: 4 for oversampling, 2 for auto-release. Oversampling is index 7 and maps a factor from 1 to 4 as (factor − 1)/3. For latency at 48 kHz I expect 542 samples at factor 4 and 360 at factor 1, checked across block sizes 32, 441, 512 and 4096. The 441 size matters because it is not a power of two, and 4096 matters because a block can then be longer than the latency itself. A separate test starts at the default, switches to factor 1 and then to factor 2, and requires both the reported latency and the impulse delay to follow after two settled blocks.

For the ceiling I set the input level to +12 dB and run one second's worth of noise through at 44.1 kHz. The peak must stay at or under the −1 dB output level at factor 1. At factor 4 I allow 5 % over, because the filter back down from the oversampled rate can ring above what was clipped. A lower bound of 0.5 guards against a processor that simply mutes.

The state test writes a preset file into the private user folder under Rimo Digital/Brink/Presets and expects two programs, "Reset" and "Warm". Before selecting the preset it waits 250 ms, to get past the wrapper's hold-off on program changes after a state restore. It then sets all nine parameters, transfers the state to a second instance, and compares every parameter's text, the component chunks, and the presence of "Warm" in the chunk bytes. That needs `<filesystem>` and `<algorithm>`.

Finally, a random-abuse test seeds its generator and uses block sizes from 1 to 8192 at six rates from 44.1 up to 192 kHz. Before each block it randomly changes any parameter, then asserts every output sample is finite and within 1.05. That needs `<cmath>`.